The degrees command reads its data with only the weights setting. It ignores the column choices the other commands now accept: the x column, the y columns and the weights column. Users who pick columns for fit or check cannot do the same for degrees. Degrees should read data the way those commands do, so that behaviour is consistent.

Today run_degrees builds its own input::ReadOptions and copies only run.weights into it. It also passes run.data_file as a bare string to refuse_outputs. The run structs are moving to a shared run.input (an InputOptions) that holds the data file, the weights and the chosen columns, and there is now a read_options_of helper that turns an InputOptions into ReadOptions. That helper also sets source_lines. So degrees should read run.input.data_file and take its options from read_options_of(run.input). If it kept filling the fields by hand, it would drift from the other commands every time a column option is added.

refuse_outputs now takes a list of InputFile entries, each with a role and a name, so the refusal message can say which input a clashing output is. Degrees has a single input, "the data file", so the message it gives is the same as before. I still need to check that the command-line parsing fills run.input for degrees. A test should check that degrees honours a chosen y column, and that a --plot pointing at the data file is still refused with "is the data file".